The "Cで出力" (export to C) menu item is still marked as not yet available. The command-line tool also has no way to write a project's C source. Users who build firmware from their screens need to export it from both the window and the CLI. The output is four files beside a chosen path: OUT.c, OUT.h, OUTButtons.c and OUTButtons.h.

The usage text in the CLI lists resave, info, render, script, csv and html, then appends TransferUsageText(). The html command already writes companion files beside its output. The C export would follow that pattern. The project class gets ExportCFiles(mainPath), which writes name.c, name.h, nameButtons.c and nameButtons.h. It replaces each file only after all four have been written, and it throws EvzError naming the file that failed. ExportC works on ScriptOut streams, the same writer type the script output probably uses. The window's mnuFileExportC action stops being a notYet placeholder and calls a new FileExportC.

For the CLI I am adding a "c IN.evz OUT.c" command handled by CSource. I declare it next to Html in the commands header. Because it writes more than one file, the usage text has to name all four outputs and say they go beside OUT.c. Otherwise a user will not know where the header and buttons files end up. A test should check that the usage text lists the command and its companion-file note. It should also check that running c produces all four files, with the includes using the base name.